Every method entry and exit costs too much profiling overhead. On this hot path, small helpers such as the call-tree child lookup and the value accumulation are called out of line, across translation units. This inflates the overhead the profiler adds to the profiled application. The per-event cost should come down without any change to recorded values or behaviour.

The method-event path in LiveThreadManager runs several small CallStackTree helpers on each event. getChild scans the sibling list for a matching method and line hint. addValue and addSecondValue add to one node or walk up through the parents. These three are defined in the implementation file, so callers in other units pay a real call for a few instructions each time. I move their bodies into the class definition so they can be inlined. I drop their bodies from the implementation file at the same time.

I also restructure the accumulators. Today the loop picks its next step with a ternary on toParents. Instead I return early for the single-node case and keep a plain parent walk otherwise, which is simpler for the compiler on the common path. The semantics must stay exact. With toParents false, only this node changes. With it true, every ancestor up to the root, where parent is null, gets the value. getChild still returns null when nothing matches. A test should check that a leaf-only add leaves the parents untouched and that a propagating add reaches the root. It should also cover lookup of a missing pair.